The caption and value on the dial meter sit too high and collide with the scale. A long caption also runs past the space between the scale's ends. Both texts should sit in the open lower part of the dial, and long captions should still fit there.

Right now CMeter::DrawTexts puts the caption rectangle at c.y() + r/4, with the value rectangle r/5 below it. That is still inside the arc of the scale, so the text can overlap ticks or labels. The caption is drawn at the full dial font whatever its length, so a long m_strCaption spills sideways across the scale. I'm moving the top down to about r * 0.47, which puts both lines in the open gap below the scale's ends. I'm keeping the existing rectangle heights and the r/5 offset between the two lines.

For width, I'll measure the caption with fontMetrics().horizontalAdvance. When it exceeds about 9/10 of r, I scale the pixel size down in proportion, with a floor of 6 so the text never shrinks to nothing. I prefer this to eliding, because the whole caption stays readable. I'll only reduce pixelSize and leave the rest of the font unchanged. This assumes the font was set by pixel size; if pixelSize() returns -1, the floor takes over, and I still need to check that. After drawing the caption I restore the original font so the value text is unaffected. A test should cover a short caption keeping its size, a long one fitting within the room, and the value keeping the normal font.